Starting a new menu bar throws away unsaved work with no warning, and loading a file does the same. The user should be asked first and be able to discard, keep editing, or back out, so that a slip of the mouse does not lose edits.

Today the New Menu Bar command, whether chosen from the Menu menu or reached through Command2, resets the document at once. MenuCount goes to 0 and CurrentMenu and CurrentItem go to 1, even when the bar holds changes. Load and inserting over an occupied entry on the edit page also replace content silently. Probably the form needs to know whether the document has unsaved changes, which likely ties into the document-state tracking and title it now shows, and it should ask through the platform's question call before anything destructive.

This test, resetClearsTheBar, works on an edited bar, so once New asks, it would block on a question nobody answers. I queue "Discard" in platform_->answers before either path runs. After the reset I check that exactly one question was asked, then keep the existing checks that the bar is cleared. A separate test should still pin down that cancelling leaves the bar untouched. The load tests and the insert test on the edit page need queued answers too: "Discard" for the loads and "Replace" for the insert.